The scaling benchmarks do not measure how parcel tracking behaves as the number of parcels grows. Every parcel made registers with its resource cache and stays registered until it is untracked. If either step costs more than constant time, large scenes slow down quadratically. We want a benchmark that makes n parcels against one cache, untracks them in random order, and shows whether the total cost grows linearly.

The existing scaling benchmarks already cover unloading a single parcel, stopping timers, and removing listeners. None of them covers the lifetime of many parcels held by one shared kiln::Resources. Each kiln::Parcel::create with a system option probably records the parcel in that cache, and untrack removes it again. If that record is a vector searched linearly, removal in arbitrary order costs O(n) per call. A test that untracks in creation order or reverse order could hide this, because it might always hit the cheapest end. So I use shuffled(n) for the untrack order. I give each parcel a distinct id through name_of(k), so no id collision changes the path taken.

I follow the scaling/Span pattern the other benchmarks use. The cache, the vector of shared_ptrs and the shuffled order are set up before span.start(), and only creation and untracking are timed. I reserve the vector up front so its growth does not add noise. World goes unused here. The new benchmark also has to be registered with SCALING next to BM_UnloadAParcel. If the scaling report shows superlinear growth, the tracking structure itself still needs a look.